The style catalogue is missing several genres, among them a slow blues in a triple feel, a minor bolero, a twelve-bar rock and roll and a bluegrass style, and each of these needs a sample session built for it. Many styles also loop a single bar, with no sense of phrase. Drums should end a four-bar phrase with a fill, and the bass should lead into the next phrase. Bass lines should be able to walk.

In the header, styles are assembled from helpers like add and repeatEvery, and the catalogue is split across four addStyles functions. A track's pattern is its length, so most styles repeat one bar, and nothing can build a phrase or a fill. I'm adding loopTo, which stretches a track and uses its old length as the repeat period, and clearSteps, which removes notes in a step range, either all of them or only listed keys. tomFill and fourBarPhrase are built on those two. fourBarPhrase loops the drums (track 0) to four bars. It ends them with either a tom fill or a snare crescendo, with hi-hats and snares taken out of those steps. Then it loops the first active bass track and puts a leading tone on its last beat. walkingLine writes one note per beat from per-bar pitch lists. The new genres go in a fifth catalogue function, addStylesMore, which keeps the existing files as they are.

There are edge cases. tomFill has to cope with short fills: every is at least 1, hits/3 snare pickups come first, and the tom index is clamped to the six toms. Walking lines use fourths and chromatic approach notes, so checkStyle has to accept those in bass tracks. It should also reject bars that are neither three nor four beats, because only 3/4 and 4/4 can be shown and exported. Tests should pin down the new samples. Slow Blues needs a triplet grid and the sharp-four diminished chord in bar six. Bolero needs its ii-V variants. Rock And Roll needs twelve chords. Bluegrass needs its own style.